Several source files each resolve the block's main data module by hand, repeating the same registry lookup and null check, and some keep their own copy of a throwing helper for it. The lookup should live in one place so every caller resolves it the same way.

Today, compark::ref_comp in this file computes its Tdm by checking registry and then calling registry->dataModule(dm). A file-local dataModuleOf helper does the same lookup but throws std::logic_error when the result is null. The same helper is copied into at least two other files, and l_call and the payroll connection helper repeat the raw expression. The cause is that compark exposes registry and dm but offers no accessor, so every caller rebuilds the lookup.

I'll declare Tdm* dataModule() const on compark, returning null when there is no registry or no module, with a forward declaration of Tdm. ref_comp then calls it and keeps its silent return on null. A nullable accessor fits both kinds of caller: ref_comp, l_call and payroll want null, while the throwing callers can keep their error through one shared helper. I still need to check that every former dataModuleOf call site here resolves to that shared helper, probably in common/module_context.h, and keeps the same logic_error. Tests should cover dataModule() with a null registry, with an unknown dm, and with a valid one, and confirm ref_comp still returns quietly without a module.